Pressing 送信 (send) today starts the run at once. Nothing shows how many recipients are about to be mailed or through which server, so a slip sends the whole list. Users want an optional confirmation before sending. It should be on for new installs and stay off for people who already have settings, so their workflow does not change.

The server details dialog works on a ServerDetails struct: showWith fills the controls from it and takeValues reads them back. The settings window copies each field between Settings and the pending details. To add a "送信前に確認する" choice, the struct needs a ConfirmSend bool next to Retry and RetryTries. The dialog class needs a matching ChkBox_ConfirmSend pointer, built beside ChkBox_SkipRefused, which has to get narrower to leave room. The struct default stays false, matching Settings. The "on at first start" behaviour belongs in the loader, which reads the key with a default of !file.existed(), and not in the struct.

Save compares against defaults and writes keys such as ConfirmSend only when they differ. So an older file without the key keeps its section byte-for-byte, while a fresh file gets ConfirmSend=1. A test should pin down both cases. The main window also has to check the flag before a real send, not a preview, and default the question to No.